Parsing large project XML files is slower than it should be. The master clip, clip and sub-clip readers are called on every inner line of their elements, and each one runs a long series of marker searches on every line, even though most lines hold none of the markers they look for. These readers should pass over such lines cheaply, and the filter should cost nothing to set up at run time. Every field they fill today must still be filled exactly as before, because a marker that gets missed silently drops data from the parsed project.

Right now fillMasterClipTag, fillClipTag and fillSubClipTag run their full bodies on every line they get. On an inner line, each one first looks up its record, through innerLineRecord or elementRecord, and then runs a chain of lineHas, checkTagString and getViewBetween calls, one search per marker. fillClipTag alone checks more than a dozen markers, from "<ClipID>" to "<Gain>". Most inner lines match none of them, so nearly all of that work is wasted.

TagLine already has a cheap prefilter for this, MarkerSet with mayHoldAny. It records a pair bit for each marker and can rule a line out without a real search. Today a set can only be built by calling add one marker at a time, and add is not constexpr. So each reader would have to build its set on every call, or keep it in a function-local static, which brings an initialisation guard into a hot path. I would rather give MarkerSet a constexpr constructor that takes an initializer_list, and make add and pairBit constexpr. Then each reader gets a namespace-scope constant worked out at compile time, and the check becomes a single early return: if the line is not a begin line and mayHoldAny finds nothing, return. The same pattern fits the component and track item readers too.

The begin line always goes through, so record creation and the isBegin block in fillClipTag stay as they are. The risky part is completeness. Each set has to list every marker its reader tests on an inner line, or a field simply stops being filled. So I go through each body and copy the marker strings exactly, including "<Variables ObjectRef=" and the "<AudioComponentChain " form that audioComponentChainRef reads. fillClipTag uses elementRecord rather than innerLineRecord. I still need to check whether it depends on seeing every inner line, or on anything besides those markers, such as a closing tag. For the same reason, someone should confirm whether skipping the record lookup on a skipped line has any side effect.

There is a built-in edge case. add marks the set as untested when a marker is shorter than 3 characters or does not start with '<', and then every line is kept. All markers here start with '<', so the filter stays active. Only false negatives matter: mayHoldAny can say "maybe" when a line holds no marker, but it must never rule out a line that does hold one.

For tests, I want a check that a constant set and a set built by adding the same markers one by one give the same answer on a range of lines. That means lines holding each marker, lines holding other tags, and an empty line. A set that contains a marker the pair bits cannot use, like "ObjectRef=\"" without a leading '<', must keep every line. Beyond that, the parsed project infos for a sample file should be the same as before.